The real SDL window paces frames in ProcessMessage: it sleeps while a drawn frame waits for its flip to come due. The fake platform that tests run on has no part of this. Its clock moves only when a test tells it to, drawing and flipping take no time, and a recorded call does not say when it was made. Because of this, no test can show how the game's loop acts under frame pacing. The fake should be able to model time spent in a frame and in a flip, and should be able to pace as the real window does. Pacing must stay off unless a test turns it on.

Right now the fake kit's clock moves in three ways: SetClock, AdvanceClock, and the auto-step that GetMilliseconds adds after each read. AdvanceClock and GetMilliseconds each do the same unsigned add so that the value wraps like a 32-bit counter. ClearDrawTarget and FlipScreen take no time at all. ProcessMessage only records the call and reports whether the window is closed. The real window is changing to keep a kitcore::FramePacer. So on the real window, how long ProcessMessage sleeps depends on when the game reads the clock, draws and flips. The fake has no way to reproduce that.

I want the fake to use the same FramePacer and not a copy of its rules. Then the tests check the shared logic and not some imitation of it. GetMilliseconds tells the pacer about a read through OnClockRead. ClearDrawTarget marks a drawn frame through OnDraw, and FlipScreen marks a flip through OnFlip. ProcessMessage polls the pacer with the current clock. The pacer always watches and is polled every time. Only the sleep it returns is gated, and it is applied only when pacedSleeps is set. Two reasons for this: a test can switch paced sleeps on partway through, and the pacer has then already learnt the game's timing. Also, existing tests that never ask for pacing see no difference. A sleep is just moving the clock forward, because there is no real time to wait in.

The wrapping add now shows up in more places. So I am moving it into one MoveClock helper. AdvanceClock, the auto-step, the frame cost, the flip cost and the paced sleep all go through it, and wraparound behaves the same everywhere. ClearDrawTarget moves the clock by frameCost, and FlipScreen moves it by flipCost. Each Call also records the clock at the moment Record runs, before the call's own cost is added. A test can then read the timeline straight from Calls(). I am adding a Clock() getter that returns the time without counting as a read. GetMilliseconds is no good for this, because it would both advance the clock and feed the pacer. The getter goes in the testkit header, next to SetFrameCost, SetFlipCost and SetPacedSleeps. Reset probably needs a look, to make sure it also clears the new fields and the pacer.

Edge cases to keep in mind: a poll before the first flip, the time while the pacer is still learning the flip interval, a poll that is late, the cap on how long one sleep can be, and a clock that wraps past 0x7FFFFFFF. Exactly how long each sleep is belongs to the pacer, not to this file. This file must only pass the clock in and apply what comes back.

The tests should cover these things. With paced sleeps off, frame and flip costs move the clock. Each recorded call keeps the time at which it was made, for example 100, 112, 112, 115, 115 for clear, dot, flip, read and poll. ProcessMessage leaves the clock alone. A table of step cases should then drive draw, read, flip and poll with paced sleeps on. It should check where each poll leaves the clock, including the cases with the wrapped clock.